The order of the advanced solving techniques lives only inside a private chain of calls in the implementation, so nothing else can list the techniques, walk them one at a time, or tell which ones hold only for a one-solution puzzle. The header should expose that ordered list, with each technique marked when it depends on uniqueness.

Today FirstAdvancedStep delegates to a Search function in an anonymous namespace. Search tries FindLineBlock, the subsets, fish of sizes 2, 3 and 4, the wings, colouring and the chains in a fixed sequence. It tries FindUniqueRectangle last, and only when OneSolution is set. That order and the uniqueness condition cannot be seen from outside. I'll make the sequence data instead: a TechniqueFinder pairing a function pointer with NeedsOneSolution, and a Finders() accessor returning a static vector. FindFish takes a size, so each of the three sizes becomes a captureless lambda. A captureless lambda converts to the plain pointer.

FirstAdvancedStep then loops over Finders(). It skips entries that need one solution when OneSolution is false. On the first step found, it fills CellCandidates and returns it. If nothing is found it returns nullopt as before. The header will also declare Finders() returning a reference to a vector. I'm adding <cstddef> alongside the other standard includes; I should still check that <vector> is included. A test should check that FirstAdvancedStep picks the same step as before. It should also check that the unique rectangle is never used when OneSolution is false, and that Finders() ends with it as the only entry that needs one solution.